The options window's macro tab has nothing on it: players can switch to it but cannot see, add or change any of their macros there. They should be able to step through their macros, add and delete them, bind a key by pressing it, and toggle the modifiers. Edits should stay local to the open window until Apply, which then updates the live macro list and writes "macros.txt". Cancelling should change nothing. Macros are how keys such as F9 reach client actions, so editing them in-game matters.

Right now OptionsPages::Build sets up only the word-filter page and the password pages. Selecting OptionsGump::kMacroTab leads to a page with no controls. I want a real page: an input field that captures the next key while it has focus, three modifier toggles, four buttons (ids 10 to 13 for new, delete, previous and next), and the six art labels the tab uses.

The important choice is where the edits live. I could edit the application's macro list directly, but then Cancel would have nothing to undo. Instead, BuildMacroPage copies DialogButtonCallbacks::Macros() into a vector of MacroRecord. It also keeps a selected index, which is -1 when the list is empty. Every button and every key capture works only on that copy, and Apply hands it back. RefreshMacroPage rebuilds the key field text and the toggle states from the selected record. For the key name I strip the 0x40000000 keysym bit and ask PlatformHooks for the name. If the hooks are missing or the key has no name, the field shows an empty string. I lay out the toggles in the order of the macro's flags, so ModifierToggle(n) maps straight to modifiers[n]. Before any of the four buttons acts, it drops focus from the key field, so a click does not leave the field capturing keys.

There are several edge cases. With no macros at all, the page shows an empty field and clear toggles, and previous or next must leave the selection at -1. Deleting an entry should select the one that moves into its slot, and deleting the last remaining macro should return to -1. Moving between macros must reset the field and toggles, not carry over stale values.

For the test file, this means a macro-page test, plus FreeMacros in TearDown, because Apply now fills the global g_macroList and it must not leak into the next test. The test also needs FrameBuf.h and app/Macros.h for the captured-key globals and the list. It includes X11/keysym.h after the framework headers because of Xlib's macros.

The test should pin down several things. Switching tabs shows kMacroPage and the gump captures keys. Two "new" presses select index 1. A fake capture of F9 shows "F9", and the second toggle sets Alt. Going back to the first macro shows an empty field and a cleared toggle. g_macroList stays null until Apply, which proves the copy is isolated. After deleting the first macro and applying, the list holds one F9 macro with the keysym bit kept, alt set to 1 and no next entry, and "macros.txt" reads "F9 0 1 0\n########\n". Finally, deleting the remaining macro and pressing next both leave the selection at -1.